When the DXF-to-CGM walk checks whether an entity is owned by a block or insert, it only needs a yes or no. Today the only way to ask is to fetch and then free a full array of parents for every entity. The library should offer a yes/no query that allocates nothing. It should report errors the same way the existing parent lookup does.

Right now the ownedBy lambda in WalkCollectedEntities calls mda_GetParentsByTF. That call builds a heap array of every parent with the given type-form, and the lambda frees it straight away, looking only at whether count is above zero. Each collected entity costs a full scan, and an allocation whenever it has a parent of that type-form, even when the first parent already answers the question. So I want an existence check that reads the back-pointer record directly. It should handle the single-parent case, where the value is stored inline and needs only one lookup. For a list, it should cycle through it and stop at the first match. I also reset the list cycle before and after so the iterator state stays clean for other callers. A model without a backstore answers 0.

For an invalid pointer, it should set MDA_INVALID_PTR through mda__Error just as mda_GetParentsByTF does, and return 0. The header comment should say all of this. Tests should cover several cases. One is a match and a non-match while the child is present. Another is 0 after the child is freed. A third is 0 plus MDA_INVALID_PTR as the last error after the parent itself is freed. Finally, the existing consistency check should agree with the count that mda_GetParentsByTF reports.